Saving a portfolio data file goes through a temporary file and a rename, but nothing forces the new bytes to disk before the rename. A crash or power loss just after a save can leave the data file empty or truncated, though the save was meant to leave either the old file or the complete new one. Saves should keep that guarantee across a sync as well, with the same failure message as today. A first save, when the program folders do not exist yet, should still create them and succeed.

Right now SaveFile does the whole replace sequence itself. It opens "<name>.tmp" with OpenMode::kCreate. If that fails, it creates "\Program Files" and "\Program Files\Quillet" and tries once more. Then it writes the bytes, closes the file, renames it over the real path, and deletes the temporary file if anything failed. The ordering handles errors it sees, but there is no sync between the write and the rename. The rename can therefore reach the disk before the data does, and the previous file is lost to a half-written one. That is the gap.

I don't want to add a sync call to this function alone. The "write tmp, sync, close, rename, clean up" sequence is a file-system concern, and other writers probably need the same guarantee, so I'm moving it into FileSystem as ReplaceFile. The one thing SaveFile still has to own is the retry for a first save, and for that it needs to know which step failed. That is why ReplaceFile reports a ReplaceStep. I create the folders and retry only when the failure was kCreate, not after a full disk or a failed rename, where making folders would be pointless. The retry doesn't ask for the step because nothing more is done with it. An empty path still maps to ERROR_PATH_NOT_FOUND and gives the same message and false return.

FileSystem needs the new method and enum, including kNone, and its implementation must delete the temporary file on any failure after the create. I still need to check that it really does this, since SaveFile no longer calls Delete. Tests should cover these cases. A first save with missing folders succeeds after one retry. Failures injected at write, sync, close and rename each leave the old file byte-identical, leave no ".tmp" behind, and trigger no folder creation. Every failure shows failureText.